The dashboard split view does not yet offer the actions on selected screens: listing the selection, deleting it, renaming, making the first selected screen the project thumbnail, and managing tags. Menus and the window should be able to drive these on the project dashboard the same way they do elsewhere.

Today DashboardSplitViewController only wraps the dashboard and reports currentRoute. Commands that act on the current screen selection have nowhere to land when a project dashboard is showing. The dashboard view controller already owns the selection and the operations: previewScreens, deleteSelectedScreens, renameSelectedScreen, setSelectedScreenAsThumbnail and manageSelectedScreensTags. So the split view should forward to it rather than copy any of that logic. selectedScreens returns nullopt while the project or its screensByIdentifier is not loaded yet, so callers can tell "not ready" apart from an empty selection.

The presentingFrom and window arguments are ignored because the dashboard presents its rename sheet and tags UI over its own view. For the thumbnail I gate on canSetSelectedScreenAsThumbnail, because the dashboard's rule also declines the screen that is already the thumbnail. Tests should pin down three things: nullopt before screens load, the thumbnail call being a no-op when the dashboard refuses it, and each other action reaching the dashboard. The declarations in the header and whatever interface these override probably also need a look.